Corvane chooses its program folder quietly: CORVANE_DATA if it is set, otherwise the executable's folder. Users have no way to see which folder is in use or why it was picked. The main window title should show the program folder in use and how it was chosen, so that a misdirected data folder is noticed at once.

Right now DefaultProgramFolder reads CORVANE_DATA with getenv and falls back to QCoreApplication::applicationDirPath, making sure the result ends in "/". The window title stays a bare "Corvane". I plan to move the folder choice into a shared helper in util/ProgramFolder.h that returns the path and the reason it was picked. DefaultProgramFolder then only returns that helper's Path, and the choice logic no longer lives in the form. The helper should also create the user data folder when that is the folder it chooses. I will reword the header comment to match.

In FormShow, inside the start-up RunExclusive block and before engine_->StartUp, I set the title to "Corvane - " followed by a description. If programFolder_ was given from outside, the description is just that path with a trailing "/" appended when one is missing. If programFolder_ is empty, I resolve the folder, store its path, and use the helper's description. The start-up test's title check has to change. It should compare the title against "Corvane - " plus the engine's State.ProgramFolder. That comparison holds for a folder passed in from outside, as long as the engine keeps the path with its trailing slash.